Live analysis currently takes one frame of the newest captured samples every 10 ms, so it does not see the same audio a file run of the recording would. A note's attack is sampled more densely, note lengths are counted in different frames, and passing partials get levels high enough to start notes. Live runs should analyse the captured audio frame by frame exactly as a file run would, one hop apart. A run that falls far behind should skip ahead rather than replay every missed frame.

Today LiveFrameLayoutOf builds the live frame from blockLength and filterInUse, and the live loop reads only the latest block after each wait. No live frame is tied to a position in the captured stream. The live loop needs to step a frame start by the file-run hop and ask for the block that ends at a given captured sample. So in this file the layout's second field becomes FileRunHop(state) when geo().liveRun is set, and 0 otherwise. I also need a ReadLiveSamplesAt(end) entry that passes the end position through ReadLiveFrameAt with params.liveFrame. The existing ReadLiveSamples stays as it is, for the level report and for tracking lastEnd.

ReadLiveFrameAt, the hop field on the live frame layout, and the new ReadLiveBlock(end) and ScaleLiveBlock used by the loop still need checking against these arguments. So does the case where filterInUse used to matter for live runs. The driver including analysis_steps.h for FileRunHop is probably fine, but the include order needs a look. A test should feed a known captured stream and pin down that the live frames' end positions match a file run's blocks. It should also check that the hop is 0 for non-live geometry.